The comment on saveStarted says only that a save has begun "away from the window". It leaves out that the window keeps working while the save runs, and when the signal fires. Listeners need that stated plainly. The rule that saves never overlap should also say why, and a leftover private helper declaration should go.

Today the header describes saveStarted as a save that "has begun writing, away from the window". That wording does not tell a listener that the window carries on during the save, and it does not say which saves take this path. I am restating the comment as a save of a large text or file that has begun away from the window. The text it writes is fixed by then, and the window goes on meanwhile. I still need to check that this matches where the signal is actually emitted, so the comment does not promise more than the code does. whenNotSaving already queues a request whenever m_saving is above zero or m_waiting is not empty. I am adding the reason there. A save clears away what an unfinished save from the same run left behind, and a document has only one saved state to set. Two saves at once would fight over both.

The private declaration track(Doc&, const QString&, const QByteArray&) sits next to trackHash. Tracking probably goes through the hash alone now. Before I drop the declaration, I have to confirm that no caller is left and remove the matching definition, or the build breaks. openFile gets reflowed onto several lines; its behaviour stays the same. A test should pin down two things. A request made during a save runs only after saveFinished, and queued requests run in the order they were made.